Every mail check holds up to ten raw mail texts in memory at once before it parses any of them. Afterwards it frees them, so the next check, and every account checking at the same time, faults that memory in again. I want the check thread to parse each mail as soon as it is read, keeping only one mail's text at a time. The announced records must be exactly what a check that keeps every mail would produce. A check that loses its connection part-way must still announce and store nothing, including mails it had already parsed.

Today `LatestTenMail::CheckMail` builds a fresh `RawMail` for each fetched number and pushes it onto `m_rawMails`, newest first. `RunCheckMail` waits for the whole check to return. Only then does it walk `m_rawMails` through a `MailParser`, and afterwards it calls `clear()` and `shrink_to_fit()` so the texts are not kept until the next check. With ten long texts that is a large allocation that gets built and released on every check, and more than one account may be doing it at once. The raw texts have no use beyond the parse, so the cost comes only from the order of the work.

My plan is to give `CheckMail` an optional per-mail callback, a `MailSink` that takes a `const RawMail&`. One `RawMail` lives outside the fetch loop and is reused for every mail. With a sink, each mail goes to the sink and nothing is pushed. Without one, the mail is moved into `m_rawMails` as before, so existing callers and tests keep the collect-everything behaviour. I considered having `RunCheckMail` keep using `m_rawMails` and only shrinking sooner, but the peak would still be ten texts. Parsing inside the loop is what removes the peak. The sink goes before `countToStore` with a default of nullptr, so any caller that passes `countToStore` by position needs a look.

Reusing one buffer is where the risk lies. Each field has to be fully assigned on every pass. The text must be assigned even when the fetch returns nothing, because a refused RETR on a live connection must give an empty text and not leave the previous mail's text behind. The buffer may also have been moved from on the no-sink path, where its contents are unspecified. The uid must likewise be reset to an empty string when the UIDL listing has no entry for that number, not left holding the last id. The index is always set already. In `RunCheckMail` the callback resets `parser.m_cur` before setting `msid` and `messageid` and parsing. The failure rule moves too: `rc != 0` still returns before records are taken, so anything the sink parsed before a cut is dropped along with `parser`. The header comment should say that whatever went to the sink after a failed check is not to be used.

For the test I need the mock server to refuse one specific message while the connection stays up. A `refuse` field on `Mailbox` lets both TOP and RETR of that number return `-ERR`. The mailbox is set up so the reused buffer is stressed. Message 3 carries 5002 extra bytes and has no UIDL entry. Message 2 is refused, so newest first an empty text directly follows the long one, and a mail with no id directly follows one that had an id.

The test first runs a plain check and records `m_rawMails` as the reference. It checks that the mail with no id has an empty uid, that the refused mail has an empty text, and that the oldest mail holds message 1. A second check with a sink must leave `m_rawMails` empty and hand over mails whose text, index and uid match the reference one for one. Copies are taken inside the sink, because the reference is only valid during the call.

Then `RunCheckMail` itself must produce four records. The long mail should parse with subject "mail 3", `msid` 2 and an empty messageid. The refused mail should have an empty subject and keep "uid-b". Finally, with `cutRetr` set to 1, the cut falls on the oldest mail after three mails have been parsed. The outcome must have no records and `reached` false, which shows that partial parses never leak out.